The FGR 13 test helpers, including the data directory lookup, the file-availability check and the table of printed reference coefficients, sit in the global namespace of a header that several test files include. Put them inside the project's own namespace so they cannot collide with other global names.

This header defines inline helpers at global scope: Fgr13Dir, which returns the configured KDV_FGR13_DIR path, HaveFgr13Files, and the PrintedValue struct with the PrintedValues array of reference dose coefficients for nuclides such as I-131, Sr-90, Pu-239, Co-60 and Cs-137. Names this generic in the global namespace can clash with other test utilities or library symbols. That risk is probably why the rest of the project's code lives in kdv, though I should confirm it. I'll wrap everything after the includes in namespace kdv and close it at the end of the file. The KDV_FGR13_DIR macro is unaffected by namespaces, so it keeps working as before.

Any test that calls these helpers without qualification has to change. Tests already inside namespace kdv resolve the names as they are. Tests outside it need the kdv:: prefix or a using-declaration. I still need to check every file that includes this header. No new test is needed. The real check is that the existing tests compile and still compare against the same printed values.